When standard output's log queue is full, LogLine drops the line and returns EOF at once, even for threads that are allowed to wait. Those callers should give standard output the same grace FlushLog gives it, so bursts of log lines are not lost on the console. They should give none once the writer is stalled.

Today FormatAndQueue pushes the line to g_stdoutQueue, and on failure it counts it in g_stdoutLeftOut no matter who called. LogLine then returns EOF. The file side already has a waiting path, QueueWaitingForRoom, but standard output has none. I will add a helper for the stdout case. If the writer thread is not running, it drains the queue itself and retries once. If the writer is running and not stalled, it wakes the writer and waits in short looks until kStdoutFlushWaitMs has passed, formatting the line afresh from a va_copy on each retry. If the wait gives up, it records g_stdoutStalledAt, so later callers skip waiting the way WaitForStdoutWriter already does. I am pulling that stall test out into StdoutStalled so both paths share it.

FormatAndQueue must stop counting the line as left out when the caller waits, or a line could be counted twice. The helper counts it itself if it finally fails. The header comment needs updating to describe this. A test should pin down three things: a waiting LogLine with a slow writer eventually queues the line and returns 0; with a stalled writer it returns EOF without waiting; and the left-out count rises by exactly one per dropped line.